The program now needs to ask the user questions with chosen buttons, for example whether to restore a session left by a program that ended. The tests' fake platform cannot answer such questions. Tests need to script the answers, record each question asked, and fail loudly when a question comes unexpectedly or a scripted answer matches no button.

The Platform interface is getting a question call that takes the text and the button labels and returns the index of the pressed button. The real platform shows a message box with those buttons, and -1 probably means no button was clicked. The fake platform already has scripted queues for the open and save dialogs, plus a message log. I'll follow that pattern: each question's text is appended to questions, and the answer is dequeued from askAnswers. Matching the answer by its button label, rather than by index, keeps tests readable and catches changes to the buttons.

There are two edge cases. With an empty queue I report through unscripted and return -1, so a missing script fails the test instead of blocking or guessing. If the answer is not among the buttons, indexOf gives -1 after the report. The header needs the override and both members. Tests should check that the recorded questions and the returned index come out right, for example on the journal's start-up offer.